The run messages window lists everything gathered during a run but gives no sign of how serious it is. A tally holding a fatal error looks the same as one holding only notices. The window should show, next to the text, the icon a message box would carry for the gravest message in the tally. That way the user can see at a glance whether something went wrong.

Today RunMessagesWindow puts memo_ straight into a vertical layout above the OK button. Its minimum size is the wanted size bounded by the available client size, minus a fixed 40 by 80 for the margins and the button. Messages now carry a MessageKind, and MessageTally tracks the gravest one seen through gravestKind(). So the window can pick an icon from that. I want it to match exactly what a single message box for the same kind would show, so I reuse messageBoxIconOf and QMessageBox::standardIcon. Choosing a pixmap by hand here could drift from the boxes. The QMessageBox header probably already comes in with that helper, but I should check.

I put the icon in a QLabel named "Image_Kind" so tests can find it. It sits in a horizontal row with the memo, aligned to the top so it does not float in the middle of a tall memo. The memo gets stretch 1 so it takes all the spare width. Because the icon now takes horizontal room, the bound on the memo's size has to subtract the icon's sizeHint width too. Otherwise a long message could push the dialog past the screen. A test should open the window with tallies of different kinds and check the label's pixmap matches the standard icon for the gravest kind. It should also check that the dialog still fits on screen.